Opening a folder takes longer than it should. The thumbnail cache entries for a page's pictures, and the notes for files that cannot be read, appear to be written while the page is still filling, so that work competes with decoding. They should be written only after the page's last picture has been taken, or when the window closes on a half-drawn page. Each should be written exactly once. A revisit before the writes land must not decode again. Files changed in the last few seconds must get no entry at all, not even one kept in memory.

The browser tests check the desktop's thumbnail cache straight after a page is shown. `pagesShareTheDesktopsThumbnailCache`, `changedPicturesAreNeverShownWithTheirOldThumbnails` and `unreadablePicturesAreNotReadOnEveryVisit` all call `QFile::exists` on an entry or failure path right after `OkBtn_Click` or after the colours are checked. That only passes if the entries exist by the time the page is up. So the thumbnailer probably writes each entry as it makes each thumbnail. Writing an entry means encoding a PNG and writing a file, and that costs time in the middle of the page fill, which is the moment the user is waiting.

I want the `Thumbnailer` to keep what it decoded and write nothing until the last cell has been taken. Then it writes everything in one go. A write on another thread right after each decode might look simpler, but it still competes with the remaining decodes for the same cores while the page is filling, and it is the filling that the user sees. Holding the entries until the page is complete also gives a natural place for a second flush: when the thumbnailer is destroyed on a page left half drawn, such as when the window closes, it writes whatever it holds.

Deferring the writes creates a window. The user can start the same page again before the entries are on disk. In that case the pending results must still answer, so the second `start` finds them without calling the picture loader. The failure note for an unreadable file follows the same rule, so the broken file stays unreadable without another read. A file changed in the last seconds must not be kept even in memory. Otherwise the revisit would show a thumbnail the cache would have refused, and it would also mask a further change to the file. Each entry is written once, even if both the end of the page and destruction happen.

The existing tests then use `QTRY_VERIFY` and `QTRY_VERIFY2` in place of immediate checks, because entries now appear shortly after the page. The benchmark probably needs to wait for the entries as well before it measures a revisit from the cache.

The new test uses a `WatchedCache` that forwards to the real `FreedesktopThumbnails`. It counts `store` and `storeFailure` calls, and it can block them with a mutex and wait condition so the writes stay pending on purpose. The setup is three JPEGs plus `broken.jpg`, all aged except in the fresh row. Taking every cell except the last must leave the count at zero. In the whole-page rows, writes are held, the last cell is taken, and the same page is started again. The picture load count must then rise by `paths.size() - entries`: by zero when the files are aged and by four when they are fresh. This shows that pending entries are reused but fresh files are not kept. After the hold is released, the count reaches `entries`.

The half-drawn row destroys the thumbnailer without taking the last cell. After the scope ends, the count must equal `entries` exactly, and that count includes the failure note for the broken file that was never taken. The test then checks the disk: `find` at side 128 is null exactly when the files are fresh, and `failedBefore` on the broken file holds exactly when they are not fresh.